The main window's subsystems wire their commands by passing object names as raw strings such as "N81" or "btnqc". A typo compiles without complaint and shows up only as a dead menu item. The app title "岚舟Browser" is also copied into each file. The records subsystem should take part in the window's start-up like the others: the stored background picture gets applied when the window first shows, and a failure there is reported together with the other start-up errors. Also, a failure to open the options dialog should leave a trace in the log instead of vanishing.

Right now TRecordsCommands hooks up N81, btnqc, LZ2 and SpeedButton2 through connectCommand with QStringLiteral names. Nothing checks those names against the window's menus or buttons. The host interface is moving to a TCommand enum, with one table mapping each command to its object name. So I'll pass TCommand::N81 and the other three enum values, which lets the compiler catch a misspelt command. The N81 warning box hard-codes "岚舟Browser" as its title. I'll take AppTitle from the shared product-names header instead, the same way the update commands now drop their own kAppTitle.

TFormMain now keeps its command objects in an m_subsystems list rather than a dedicated m_records pointer. It will notify each one through the TSubsystem hooks, and windowShown(QStringList &errors) is the point where start-up work belongs. applyStoredBackground exists already. I'll call it from windowShown, catch std::exception, and append a Chinese line that starts with "背景图片：" followed by e.what(). Then the window can show every start-up failure in one box instead of each subsystem popping up its own. The hook is documented as running only once the store is usable, so I don't need to check the store again here. The class also has to derive from TSubsystem in its header, and I should confirm that whatever code used to apply the background at start-up no longer does it, so it doesn't run twice.

In LZ2Click the exception is caught with no name and dropped without a word. The comment says a dialog that can't be built should simply stay closed, and I'll keep that, but I'll bind the exception and qWarning its message. A test should check that windowShown fills errors when applyStoredBackground throws and leaves it empty when it succeeds. It should also check that each of the four commands resolves to a control through commandSource.